The About dialog credits nothing for the locations database that ships with the program. That database includes lights taken from OpenStreetMap, and the ODbL asks for attribution wherever the data is used. The dialog should name the location sources, credit OpenStreetMap contributors with a link to their copyright page, and state the licence.

Today the AboutBox constructor builds a vertical layout. It holds a link label, which opens external links and uses Qt::TextBrowserInteraction, and then an Ok button box wired to accept. Nowhere in the dialog are the location data sources credited. The shipped database draws on the NGA World Port Index and List of Lights, on Natural Earth, and on OpenStreetMap lights. The OSM licence expects a visible credit, so leaving it out is a gap that has to be closed.

I'll add one more word-wrapped QLabel just before the button box and set it up the same way as the existing link label, so the OpenStreetMap copyright link opens in the browser. Rich text with an anchor is enough, and a separate dialog would be overkill. I'll also give the label an object name so a test can find it. That test should check that the label exists, contains the "OpenStreetMap contributors" credit and the ODbL mention, and that external links are enabled. Word wrap stops the long sentence from widening the dialog.